The uninstaller's progress page reads only "正在卸载：" and never says which game is being removed. When none of the four recommended-game slots has anything to show, the slots are hidden, but the "recommended games" title still sits above an empty row. The progress label should name the game from the session's config, and the title should disappear when no slot is left showing, so both pages look finished.

In InitFrame the controls are already looked up by name, and the logo tooltip is built from session_->GetGameConfig()->chsName. The ProgressText label still shows only its skin text. I plan to keep whatever text the skin supplies and append chsName to it, rather than writing the Chinese prefix into code, so the wording stays in the skin. I guard this the same way the logo line is guarded: both the control and the game config have to exist. This code runs once at init, so the name is appended only once.

HideEmptyAdButtons goes through Game01 to Game04 and hides every one whose UserData is empty, along with its GameNNControl spacer. Nothing tracks how many slots stay visible, so ADTitle is never touched. I will count the slots that exist and have user data. A missing control must not count as shown. If the count is zero, I hide ADTitle if it exists. A test should cover all slots empty, which hides the title, and one slot filled, which keeps the title visible. It should also check that the progress text ends with the game's chsName and still starts with the skin's own prefix.